The form's settings handling lists every key twice, once for reading and once for writing, with the defaults kept in a third place. A key can drift between the two lists, or be added to one and not the other. The form version is always written as 0 and never read back, so a future layout change has no means of recognising and upgrading older files. Reading also casts away const from the ini file. I want each key described once, with its default, and files read and written exactly as they are today. Reading should note which layout a file uses, with a file that has no version counting as the current layout, so older files can be converted later.

Today FormSettings::read and FormSettings::write each name the same keys by hand: cmbFrequency_ItemIndex, the seven cbx<Day>_Checked flags held in DayKeys, cbxNotBefore_Checked, edtNotBefore_Date, actState_Checked and edtValue_Value. The defaults are split up. The constructor sets notBefore from currentDate() and NotBeforeDesignTime and fills days with true, and the other fields take whatever the header gives them. write always emits FormVersion as the literal 0, and read never looks at it. read also has to const_cast the IniFile, because SettingsSection only accepts a mutable file even when it just reads.

The IniFile side now has a read-only SettingsView over a const IniFile, and SettingsSection derives from it for writing. That removes the need for the cast. ModuleSettings and DataModuleSettings are being moved to tables of keys built with boolKey, textKey, integerKey and spinKey, which are driven by applyDefaults, readSettings and writeSettings. I'll do the same here, so a single static FormSettings::keys() table holds each key's name, its field and its default. The constructor becomes applyDefaults, and read and write become one call each. For the day flags a per-day accessor lambda reaching into days[day] is enough, and the names are built from the day names so the order of DayKeys is kept. Hand-tuning the two lists, as today, just keeps the duplication.

The notBefore default needs care. The table is static and built once, so its default must be a callable that calls currentDate() each time defaults are applied. A date captured when the table is first built would go stale.

edtValue_Value currently goes through readWholeNumber. It accepts a comma as the decimal separator, drops the fraction, and returns the current value when the text isn't a number or lies outside the int range. I'll use spinKey with INT_MIN and INT_MAX and OutOfBounds::Keep, which probably matches "keep what we had" rather than clamping the way the module day counts do. I still need to check spinKey to confirm that Keep really falls back to the default and that it handles the comma the same way. The frequencyMode range check after reading stays as it is. The starting-times list and its Checked%1 section stay hand-written, because they don't fit a fixed key table, and they now read through SettingsView.

For versions, I'll make FormVersion a real member, version, that the table writes. In read I take the file's version separately, with a default of 0 when the key is missing, because files written so far either have 0 or no key at all. Then I run a migrate(fromVersion, view, settings) step that walks from the file's version up to FormSettings::Version, and set version to Version, so that saving always records the current layout. Version 0 is today's layout, so the loop has no steps yet. It only sets the place where future conversions go. The header needs keys(), the version member and the Version constant, and it probably no longer needs the DayKeys-era includes.

A test should pin down the following. Writing then reading gives back every field. A file with no keys gives the defaults, with notBefore on today's date at 21:41:36. A file without FormVersion reads as version 0 and is written back with the current version. "12,7" in edtValue_Value reads as 12, and text or values outside the int range leave the default. An out-of-range frequency index becomes NoMode. Finally, the bytes written for an unchanged form match what is written today, including FormVersion=0.